The "LSI 106X Counters" entry in the counter menu prints nothing today. It should show, for each phy of the drive-side controller, the invalid dword, disparity error, lost dword sync and reset problem counts. Service staff can then see link trouble on those phys. The simulated controller must report real counts so the menu can be tested.

Today ShowSASPhyErrorLog is an empty stub, and the simulated SAS controller describes no SAS PHY pages at all. My plan is for the firmware to read page 1 of each phy from the drive-side IOC and then print a table. For that to work, the controller model has to hold per-phy error counts and publish them as those pages. The model already has an m_pages/AddExtendedPage mechanism. So rather than special-casing a reply, I'll keep a PhyErrors array with one entry per MPI_SAS_IO_UNIT_PHYS. DescribePhyCounters rebuilds the pages from that array. I call it from InitPages and after every AddPhyErrors.

Counts accumulate, so AddPhyErrors adds to what is there instead of replacing it. A phy number at or past the phy count is ignored. ResetChip clears the array and republishes, matching a chip reset clearing the counters. The test should inject errors on two phys, one with a value above 2^31, so that unsigned printing is pinned down. It then checks the whole eight-row table, including the zero rows.